Several test fixtures that run Setup's start-up on the in-memory machine each build the same pieces by hand. The machine, the Unicode file layer with long-path mode turned on, the OS info, the recorded notices and the startup machine are declared over and over. Each one also repeats its own try/catch to turn a thrown fatal condition into an optional result. Collect this setup in one shared place so the fixtures stay consistent and new tests are shorter.

In the install log test, InstallLogTest declares MemoryMachine m, a UnicodeFile built from m's files, system and registry, OSInfoReboot, RecordedNotices and a StartupMachine, in that order, and sets long-path mode in its constructor. Its Create helper catches FatalCondition around log.CreateLog() and returns it, or nullopt. SetupStartupTest, ItemReaderTest and a World struct repeat the same members, sometimes a subset. I will move these into a shared base struct in a support header, and add a small template that runs a callable and returns the fatal condition it threw, if any.

I use a base class, not a member object, so that the existing fixture code keeps using m, files, os, notices and machine unchanged. The base is constructed before the derived constructor body runs, so the folder setup, os.Detect() and anything else there still sees fully built members. Long-path mode moves into the base constructor, so every fixture gets it. For ItemReaderTest this looks like a change, because its shown constructor does not set that mode, and it still needs checking. Member order matters: the startup machine takes references to files, os and notices, so they must be declared before it. state stays in each fixture. The existing tests should pass without any edits, which confirms the behaviour is the same.